The menu repaints its whole background every second just to advance the clock, and a timer keeps ticking the entire time the menu is open. The title screen also redraws everything on each tick. The menu background should be a static picture, with the clock keeping its own time, and the timer should not tick idly in the menu.

Today PaintMenuBackground takes the current time. When the panels are shown, it copies the clock's area out of the background and draws DrawClockPanel over it. Timer1Timer calls PaintMenuPicture whenever the second changes, and it calls update() on every tick, so the full window is recomposed again and again. I want the background function to paint only what never changes: the window colour, the caption, the header and the title picture. So I am dropping the QTime parameter and the clock block. The clock then has to be drawn some other way. Probably the menu object gets the table art (hence menu_ taking tableArt_) and keeps its own time. How the clock is actually drawn there still needs a look.

With that, the menu only needs the timer once. The first tick calls MenuTick to close a port left open by a lost game, then stops the timer. ShowMenu starts the timer explicitly instead of calling SyncTimer. PeerLost restarts it when the peer drops while the menu is up. On the title screen, Tick should return only the region the moving suits and name touched, and update() should repaint just that. Tests should check that suits leave no trail and that the still texts are not repainted.